Starting a new game should end every particle burst still in the registry at once. Bursts handed over should be deleted, bursts their owners still hold should be left alone, and any spark texture this frees should be reused by the next burst rather than lost.

Today the registry can only list bursts, mark one as handed over, and give up bursts one at a time. Handing over a burst it never listed deletes that burst at once, and null is ignored. Nothing empties the registry in one go, so a new game would carry old explosions into play. I need one call that drops every entry and every orphan together. A simple loop calling handOver on each entry would be wrong, because it would take ownership of bursts like one still held by a unique_ptr elsewhere. The new call must delete only the orphans and merely forget the owned ones.

The same burst can sit in entries twice. So the call has to delete each orphan exactly once, however many entries point to it. The test adds an orphan twice to check this, and checks that only one system is left afterwards (instances equals the start plus one). Deleting through the normal destructor probably returns the spark texture to the shared pool. The test should pin down that the next explosion gets that same texture id, and that it is still a live GL texture, not one that was deleted on the way.